Each award (fields, notes, provinces, continents, squares, zones, WPX prefixes, countries) is described in more than one place. The award windows hold their own caption, columns, key expression, filter condition and "Confermato"/"Confermata" text, and the HTML page writers repeat the same confirmed text and key expression as literals. The two copies can drift apart, and the grouping and filtering rules cannot be reached or tested without opening a window. Each award's definition should live in a single place, usable without a window, so that the window and the generated pages always agree.

Today every AwardWindow subclass builds a protected Frame struct and passes it to the constructor. The struct carries the header, column widths, caption, the "confermati su" text, the selection condition, the grouping key, the select expression, the key test, the confirmed text and the qsl and key column numbers. Around it sit virtual hooks: filterFor joins the selection and the condition, with "WHERE " when the selection is empty and " AND " otherwise. prepare, groupedQuery, gridFor and logQuery complete the set. SZone overrides logQuery. SPrefissi, SProvincie and SNote override groupedQuery, and SNote also overrides filterFor. The kinds namespace of window names lives in this header too.

The page writers set confirmedText and keyExpr by hand: "Confermata" and "Provincia" for provinces, "Confermato" and "left(Locator,4)" for squares, "Confermato" and "Country" for countries, "Confermata" and "[Zona CQ]" for zones. These are the same facts the window frames already hold, typed out a second time. Nothing links the copies, and none of it is reachable without constructing a QWidget.

I am moving the description into a plain data table in stats/Awards.h, with a stats::Award per kind, a lookup by kind name, and a free function that builds the filter. The kinds constants move there too, so the page code can name an award without including window code. The window then takes only the kind, looks up its Award, keeps it by const reference, and reads header, widths and caption from it. It also sets its own object name from the kind. I considered keeping Frame and handing it to the page writers, but that would leave the data behind a protected type inside a widget class. Keeping the virtual query hooks would also leave the real rules spread over subclasses where the pages cannot see them. The only per-window hooks I keep are prepare and gridFor, because they do real work: they fill scratch or lookup tables and build descriptions, which the data table cannot hold.

The risky parts are the overrides I am dropping. The SZone logQuery existed because the zone key behaves differently from a quoted text key; the pages treat it as numeric. The shared description has to express that, probably through the key test, or double-clicking a zone row will build a wrong statement. SNote's own filter and the custom grouped queries of SPrefissi, SProvincie and SNote must also be reproduced exactly by the table and the shared filter function. SProvincie::selectionCountries goes away from this class, and its callers still need a look so they can find it in its new home. Because the window dereferences the lookup result without a check, every kind passed to a constructor has to exist in the table. The table must also outlive every window, since the window holds a reference into it.

Beyond this header, the implementation loses fromLog, the Confermato/Confermata constants and the Frame-based constructor. load switches to the shared filter. The page writers include Awards.h and take confirmedText and key from the award, while slogKey, column numbers and templates stay where they are. Every subclass constructor becomes a kind name plus whatever it still prepares.

A test should look up every kind and check the fields the pages depend on. The confirmed texts and keys must come out exactly as the literals the page writers use today. The filter function should give "WHERE " plus the condition for an empty selection, and the selection plus " AND " plus the condition otherwise, with SNote's special case checked on its own. The statement built for a zone row should keep the zone unquoted, as a number.